When the runtime being shown has not answered yet, the sidebar and the tray panel still show counts. After the app starts, after switching runtime, or after toggling show-all, a runtime that fails to list still shows "0" containers, images and volumes, as if it held nothing. Until a listing has actually arrived, the app should show no count at all. Then an unreachable runtime is not mistaken for an empty one.

Today the store exposes the lists themselves and `unanswered()`, the names of runtimes in scope that missed the last applied refresh. An empty `containers()` list looks the same whether the runtime answered with nothing or never answered. So views count zero. The root cause is that the store throws away the fact that it has no answer yet. Views could try to rebuild that from `unanswered()` or `refreshError()`, but those only describe the last applied refresh. Before any refresh lands, they say nothing.

I'll add a `listed()` state with a `listedChanged()` signal and a private `setListed` setter. It goes false on `start()` and on every switch of runtime or of show-all, and true once a refresh's listing is applied. It defaults to true, so a store that is never started, like one filled directly in a test, counts as listed. On the consumer side the sidebar count probably becomes an optional, and existing tests unwrap it. A test should check that the count is nullopt for every category while the listing fails. The tray shows a dash and the error text. Once a listing is applied, the real counts appear.